The add-in reads IDE properties (active document, project, selection text) strictly as property gets. Some automation object models implement properties as methods and answer such a read with "member not found", so the add-in loses sight of the document and project there. Reads should work whichever way the IDE implements a property. The in-process test IDE also cannot yet act like these object models. It cannot fail a name lookup or a SetAddInInfo call, and it cannot hand back arbitrary UTF-16 selection text. The failure paths and the method-style reads cannot be tested until it can.

Today the fake IDE's members mostly ignore the invoke flags. ActiveDocument, ActiveProject, Debugger and the document's Type, Name and Selection all answer no matter how they are called. So the fake cannot tell a client that reads with DISPATCH_PROPERTYGET from one that reads with DISPATCH_METHOD. A test against it would pass even if the add-in only worked against one kind of IDE. The client side is moving to read properties with both flags combined, as automation clients usually do. The fake needs a mode that punishes the wrong choice.

I'll give the Ide a switch saying whether its properties are really methods. I'll also add one small predicate that says whether a given flags word reaches a property under the current mode. In the default mode a read must carry DISPATCH_PROPERTYGET. In method mode it must carry DISPATCH_METHOD. Every read-only member checks the predicate first and answers DISP_E_MEMBERNOTFOUND otherwise, which is what a real object model says. Selection.Text's put path must not be gated by this: the property put branch is handled before the read check, so writing text keeps working as it does now.

MakeSelection is currently a free function in the anonymous namespace, taking a pointer to the failSelectionText flag. I now also want the Text getter to be able to answer a fixed string of UTF-16 units in place of the document's text, so I can feed it lone surrogates and other awkward input. I could keep threading pointers to each new knob through its arguments, but that grows with every test need. Instead I'll make it a private member of Ide that captures `this` and reads the flags directly. That means closing the anonymous namespace before it rather than after. The getter's order matters. It runs the read check first, then the forced failure, then the substituted units, and only then the document's real selection, so each knob overrides the ones after it.

Two more failure paths need simulating. First, Object gets a way to make GetIDsOfNames answer a chosen HRESULT for one name, so a test can make AddCommand or any other member lookup fail outright. That failure is distinct from DISP_E_UNKNOWNNAME. The check happens per name, after ids[i] is set to DISPID_UNKNOWN, and it returns at once. The comparison is case-insensitive, like the normal name match, and an empty configured name means the feature is off. Second, SetAddInInfo gets a configurable result. When it holds a failure, the call still validates its argument count and the dispatch type first and then returns the failure before storing the commands object. The commands pointer therefore stays untouched, and no reference is taken that a test would have to release.

Nothing outside the test support should depend on these knobs. The production DispatchRef::Get and GetObject's new `failed` output are what the method-style mode exercises. The AddCommand result that separates a taken name from a failed call is what the lookup failure exercises.

Tests should pin down several things. With properties-as-methods on, the add-in still finds the active document, its selection and the project name. In the default mode the combined-flag reads keep working. A failed lookup of AddCommand is reported as a failed call, not as a taken name. A failing SetAddInInfo makes connection fail cleanly. Selection text given as raw UTF-16 units, including an unpaired surrogate, is handled without garbling or crashing. The existing failSelectionText case should keep producing E_FAIL.